Two spots in MidiManager's source do not match the project's formatting style. These are the DeliveryTimer constructor and the erase/remove_if call in makeRoom. I want them reformatted to match, so a formatter run leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

The DeliveryTimer constructor puts its member initialiser and empty body on one line. The erase/remove_if in makeRoom wraps its arguments under the open parenthesis across three lines. Both probably differ from what the project's formatter produces: an initialiser list on its own line with braces on separate lines, and arguments broken after the open parenthesis with a fixed indent. So each formatter run would touch these lines and mix whitespace into real edits. I'm only changing layout here. The erase–remove idiom that drops cancelled note-ons, and the later check against maxPendingEvents that calls mergeRepeatedNoteOffs, stay the same.

I could tune the formatter config to accept the current layout instead. That would move the rest of the codebase away from its style, so I'll reformat these two spots. Other files may need the same treatment and still need a look. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave the file untouched.